The oracle tests for the image kernels compare the vectorised drawing paths with the reference implementation on wide rows and on a general sweep. Nothing yet checks narrow rows one by one across every register width the active instruction level uses, down to a single pixel and including the short scalar leftovers. Narrow rows are where an off-by-one in a vector loop, a mishandled tail, or a wrong mask for a register holding only key pixels or only one alpha class would show up. I want every mode, parameter, source form, brightness, blend image and flag checked on such rows, for plain draws (unclipped and clipped on the left) and for stretched draws (mirrored and widened).

The existing oracle tests draw with DrawRasterImg and DrawRasterImgStretched and compare the result with oracle::DrawPlain and oracle::DrawStretched. The wide-rows test covers spans longer than 256 pixels. None of them picks each row width on purpose so that it lands on every register boundary. A register holds up to 32 pixels of 16 bits, so rows from 1 to 100 pixels reach every width the active level has, plus a few pixels left over for the scalar loop. I take the source width at random from 1 to 100 and keep the height at 2. That stays cheap enough to run inside the full product of kModes, params {1, 100, 128, 254, 255}, both pixel kinds, kForms, kBrights, the blend image on and off, and the flag on and off.

The masking in the kernels is where short registers most likely go wrong. So the source has to come from store.Source with long runs, which I take the trailing true argument to mean. Then whole registers hold only key pixels or only one alpha class, and the all-skip and all-opaque shortcuts get exercised. I rebuild the blend image table with random values each time so that the table contents vary as well. The destination is 240 by 4, which leaves room for a stretched copy wider than the source. The draw state in g_drawState has to mirror the oracle settings, and the clip covers the whole destination.

For the plain draw I use two x positions. One is a small non-negative offset, which gives the whole row. With the flag set to 1 it should also take the skip-plane path. The other is a negative offset from -1 to -9, which clips the left edge so the first register starts partway into the source. For the stretched draw I also use two sets of corners. QzRect{sw + 2, 0, 2, 2} has its left corner past its right one, so the row is mirrored at its own width. The other corner set widens the row by a random extra amount up to sw, starting at x 1. Each draw reads the destination left by the draw before it. That is fine, because the expected image is snapshotted fresh before every draw.

A full grid of failures would be unreadable. So I count failures and return once five have been reported. Each message goes through Describe with the mode, parameter, kind, form, brightness, blend, flag and path. I add the x position or the corners, plus the source width, so a failure can be reproduced. The generator has a fixed seed, so a run can be repeated exactly.

Nothing else has to change for this test. It only uses helpers that already exist in the fixture: Uniform, KeyFor, FirstDifference, Describe, and the oracle store. The test pins down that for every row width from 1 to 100, and for both paths, the kernels match the reference byte for byte. That has to hold whether the left edge is clipped, the row is mirrored, or it is widened.